Journey tests that wait for something, such as a window appearing or a log line, re-check the condition constantly. The checks walk the windows or copy the whole log, so a waiting test starves the application it waits on. Waiting should leave the application the processor, and it should still time out the same way.

Right now waitUntil evaluates the condition once per loop turn, and each turn is only a processEvents call capped at 10 ms plus a 2 ms sleep. The conditions are expensive: they walk the window list or copy the whole log. So the test thread spends most of its time in the check and not in the event loop, and the application under test crawls. I want the condition asked about every 25 ms, with event processing between checks. The way to get that is to reuse idle() inside waitUntil instead of adding a second hand-rolled pump loop.

One catch: idle is written as a while loop that tests the deadline first, so a zero duration would never pump events at all. I'll turn it into a do-while so every call pumps at least once. The timeout check in waitUntil can now overshoot by up to one 25 ms step plus one processEvents slice. That is acceptable. A test should show that a condition turning true is still noticed and that an impossible one still throws JourneyError.